There is no way to leave individual voices (A, B, C) out of the mix, or to render only part of a tune. Users want to mute voices and to start and stop the stream at chosen sample frames, for example for previews and excerpts. A cut that ends early should not click.

Today tw_settings ends at member. Playback always starts at frame 0 and runs until the passes and fade_seconds finish. No setting leaves out a voice. I am adding three fields at the end so that struct_size versioning keeps working. They are mute (a 0..7 bitmask that also drops digidrums and SID effects), start_frame and end_frame. Each needs a range check in checkSettings with its own message and an entry in kSettingsFieldEnds. I implement start_frame as a seek right after open, because tw_seek already handles clamping to the length. Mute applies only to register-dump tunes; tracker and MIX1 tunes ignore it. tw_get_voices still reports muted voices.

For end_frame, tw_length should report the cut, and the fade moves to end there. A bare cut without a fade needs a 5 ms ramp, but only when the DC filter is on. Without the filter the signal sits far from 0, and the ramp would itself click. An EndShape that applies a linear gain to the finished output covers both cases. Tests should pin down the exact per-frame gain and rounding, clamping of start_frame, end_frame beyond the passes, repeat -1 looping up to end_frame, and rejection of mute 8 or negative frames.